On the five-line delivery note reprint form, three text boxes are too narrow for what they display: the note-number search box, the note number in the header, and the total amount. Long note numbers and large totals get clipped, so the operator cannot read the whole value on screen or check it before reprinting. These boxes should be wide enough to show the longest number and the largest total in full, matching the widths the other note forms use for the same fields.

In fiveLineReprintControls the search box (b.searchBox) is 1335 twips wide. The header number box (h.number) is only 855, and the total box (r.total.total) is 1335. The other note forms are being brought to common widths at the same time: search boxes to 1350, totals to 1665 or 1875, and data grids made wider. This form should get the same values. Otherwise the five-line layout would be the one form that still clips long note numbers and big totals.

I widen each box on the right and keep its left edge where it is. The search box stays at left 2280 and goes to 1350, so it ends at 3630, still left of the find button at 3720. On the other forms the search box is moved 15 twips left instead. Here the gap to the button is large enough that I don't need to move it. The number box at left 7800 goes to 1350 and ends at 9150. That is inside the frame lines that reach 9240, and left of the print and exit buttons at 9960. The total at left 5760 goes to 1665 and ends at 7425. I still need to check that nothing else on that row at top 7800 sits in that space. That part of the control list isn't in the hunks I'm touching.

A layout test should pin these three widths and lefts for the five-line reprint form. It should also assert that none of the widened boxes overlaps a neighbouring control or goes past the frame. That catches a later change that moves the print or exit buttons, or the find button, closer.